The run report that `convert --report` writes is hard to trust afterwards. Folders and file paths appear as typed, often relative, so the report cannot be read without knowing where the command was run. The report file is written straight over any older one, so a failure or Ctrl-C partway leaves a truncated file in its place. Hashing a large input ignores Ctrl-C until it finishes. Hints printed under a refusal are missing from the report. I want reports with absolute paths and the working folder. A report should be written completely or not at all. Ctrl-C should stop the report promptly, and message details should be kept.

Today `WriteRunReport` does everything in one body. It builds the JSON (program, date, request, inputs and outputs through `FileEntry`, messages, outcome, exit status) and then opens `path` with `NativeFile::CreateForWriting` and writes the text into it. `RequestOf` stores `options.From`, `record.DestinationFolder` and `job.ProgramDir` exactly as given. `FileEntry` stores the shown text. `DigestOf` reads the file in 256 KiB chunks until end of file without ever looking at the interruption state. Messages keep only icon, title and text, so the `Detail` a refusal carries is lost even now that the callers pass it to `Record`.

I split the body in two: `ReportOf` builds the JSON and `WriteReportFile` puts it on disk. Both sit in the anonymous namespace and are declared at the top so `WriteRunReport` can stay in its place. The writer creates a hidden sibling named from the target with a `.pamiro-tmp` suffix, writes and closes it, and then calls `RenameEntry` onto the real path. If any step fails it removes the temporary file and reports the error. I keep the sibling in the same folder rather than a system temp folder because a rename across filesystems would fail. For the error text, I prefer `file->Error()` only when it is non-zero, so a rename failure keeps the code that `RenameEntry` gave.

Interruption needs care. A report for a run that was itself interrupted must still be written in full, because that is the case where the user most wants to know what happened. So at entry `WriteRunReport` sets a `thread_local` flag that is true only if no interruption is already pending. `DigestOf` checks that flag and `InterruptionSignal()` before each chunk and throws `HashingInterrupted`. I use an exception rather than returning nullopt because nullopt already means the file cannot be read, and that would quietly give a report missing its sizes. `WriteRunReport` catches it and returns a message saying the report was not written because the command was interrupted. Nothing has been created on disk at that point, since the JSON is built before any file is opened. The convert caller then returns the interrupted status when a signal is pending, which fits this.

For paths, I run `AbsolutePathText` over the source, destination and data folders. `FileEntry` gets the same treatment, but only for the "path" key. The digest keeps reading the path it was given, so only the displayed text changes. I also add `workingFolder` from `std::filesystem::current_path`, using the error_code overload, and write null when the current folder cannot be found rather than throwing. A message gains a "detail" field only when the detail is non-empty, which keeps older reports' shape for ordinary messages.

Outside this file, the callers should refuse a report path inside the source, the destination or among the files read. That check runs before the job, so the temporary sibling never lands in a folder the conversion cleans. When writing fails after a finished run, convert should also tell the user that the files did reach the destination. `LoggedMessage` probably needs its `Detail` member checked wherever it is filled.

Tests should check several things. Request folders, entry paths and `workingFolder` should be absolute. "detail" should appear only for messages that have one. When the rename fails or the folder is read-only, any older report must stay byte-for-byte intact and no `.pamiro-tmp` file should be left behind. An interruption raised while a large input is hashed should produce no report and the interrupted message. An interruption already pending at the call should still produce a complete report.